On Linux desktops, the Dravello window is not matched to its desktop entry. Launchers, docks and compositors show a generic icon or a separate group for it. The running window should identify itself as Dravello, be tied to its installed desktop entry, and show the app's themed icon.

Right now the QtBackend constructor clears the startup messages and turns off quit-on-last-window-closed. It never gives Qt an application name, a desktop file name or a window icon. So Qt probably falls back to deriving WM_CLASS and the Wayland app id from the executable name. Those values don't have to match the desktop entry's id, which is why shells can't link the window to its entry or its icon. The fix is to set QApplication::setApplicationName, QGuiApplication::setDesktopFileName and QApplication::setWindowIcon in the same place, right after the quit setting. I'll add the QIcon include for the icon.

I'm pulling the name and id from GUIRT_APPLICATION_NAME and GUIRT_DESKTOP_ID. I prefer that to hard-coding strings here, so the build that installs the desktop entry and icon stays the single source. Those macros have to be defined by the build, which still needs a look. I use QIcon::fromTheme with the desktop id, so the icon resolves through the installed theme the same way the entry's Icon key does. If the theme lacks it, the icon is probably just empty. A check should confirm that the window's WM_CLASS and app id equal the desktop id.